When the scratch file that holds report tables stops taking writes while the program runs (it is made immutable, its journal cannot be created, or another file is put in its place), reports go on failing instead of recovering. Wanted: the report that first meets the fault either still shows its rows or says plainly why it could not. Every report after it works again, with its tables in a freshly made scratch file or in the main database. The error log says which happened, once. People keep running reports for hours, so one bad moment with the file must not break the rest of the session.

Today DbConnection carries the whole scratch database itself: the path, the key, the device and inode identity, the lost path and key kept for reattaching, and the scratchLost handler. Private helpers attachScratchFile, removeScratchFiles and giveUpScratch work on that state, and Close removes the file only when its identity still matches. Falling back happens at known points, such as attaching or renewing in ScratchDdl. A statement that fails partway through a report only throws from fail, which is const and tells the scratch side nothing. So the attachment probably stays in place, broken, and the next report runs into the same wall.

The cause is that errors don't get back to the scratch logic. I want every failing SQLite code to pass through one place that can decide whether the scratch file is at fault. fail and ExecuteScript are where errors become AppError, so each of them will report the code first. fail therefore stops being const, because noting a failure changes state. Putting that decision inside DbConnection would make the class bigger still. I'd rather move all the scratch state and behaviour into a ScratchDatabase that holds a reference to its connection. DbConnection keeps its public methods (AttachScratch, ScratchDdl, InScratch, EmptyScratchTable and the rest) as thin forwards, so callers don't change. A second hook, OnScratchRenewed, sits beside OnScratchLost so the log can tell "made anew" apart from "kept in the main database".

After a fault there are two recoveries. If the file we made is still ours but won't take writes, we fall back to the main file. If the file at our path is no longer one we made, we make a fresh one. To tell these apart without touching anything I need a read-only check: does the first page decrypt with our key? The check must not apply or even look at a journal beside the file, since a journal-blocked case is one of the faults. It must write nothing, and an empty file has to count as a failure because it proves nothing. That check becomes a free function, FirstPageReadsWithKey. It is useful outside the connection, and tests can call it too.

Timing needs care. A failure can be noted inside a transaction or while a cursor is still reading the scratch database, and detaching there would pull the file out from under them. So the scratch side should only mark itself unusable and carry out the recovery at the next safe point, most likely the next ScratchDdl. I'm making DbTransaction a friend, probably so the scratch object can ask whether a transaction is open or hear when one ends. That still needs checking against how DbTransaction is used. The identity check on close has to move across into ConnectionClosed along with the rest, so a file another connection has put in our place is never removed.

Because the rules above come from the faults themselves, the results differ by case. An immutable file refuses writes before the report writes anything, so that report should still show its rows. A blocked journal or an overwritten file only shows up when a write fails: that report reports the reason, and the next one works. The log line differs too. The blocked and immutable cases log that the tables are kept in the main database, while the overwritten case logs that the file has been made anew. Each should be logged once, not once per report.

The test should run each fault against both kinds of report, one using the shared hardware table and one with a table of its own for the patrol schedule. An immutable flag set through ioctl stands in for a file nothing can write, not even root. For each case it should pin down whether the first report shows its rows, that the next report does, and that the error log holds exactly one matching entry.